When the main form loads, the heuristic suggestion tables are never set up. The code only carries a note that they come with the heuristic generator. Suggestion level defaults to complex, and the checking path now asks for heuristic suggestions, so the tables must be ready before any word is checked.

Right now Form1_Load sets the check mode and sets NivelSuxestions to the complex level. Where the heuristic tables should be set up, there is only a placeholder comment. The checking code elsewhere now calls XerarSuxestionsHeuristicas from XerarSuxestionsPorNivel for every level except none. If nothing fills the tables, those suggestions probably come back empty or act on uninitialised state. The fix is to call IniciarTaboasHeuristicas(p_) from ModHeuristicas.h in the same place, after the level is set and before the pointer is restored. Because the call sits inside the existing try block, a failure goes through the same ErroExecucion handler as the rest of loading.

I'm not moving the setup into the first check, because loading is where the other one-time state is prepared. A test should confirm that after a successful load the heuristic suggester returns candidates for a misspelt word.